In a build without optimisation, parseInput takes far more stack per call than its own state needs. Closures, tuples of references, the locals of every inlined check and the temporaries of its error paths each get their own slot in its frame. parseInput recurses once per nested rule, so deeply nested input probably uses up the stack much sooner in debug builds than in optimised ones. That makes debug runs unreliable on inputs that release builds handle. parseInput's frame should be lean in unoptimised builds too. Parsing results, error messages and the exceptions thrown must not change.

parseInput keeps its state in a SequenceState and hands copies of it to the steps it runs out of line. runOutOfLine takes the step as a closure, so every call site in the dispatch loop (characters, lineBreak, and the character-run read in matchReplicate) builds a lambda object. takeProgress uses std::tie on both sides, which builds two tuples of seven references. An optimiser removes all of this. Without optimisation, each lambda, each tuple and each inlined helper's local gets its own memory slot, and they add up in a frame that recursion multiplies.

The same happens in the small checks inlined into the loop. firstAfterBlanks reports the character through a reference, so cannotStartAfterBlanks and failsAfterBlanks each declare a char16_t c. inputEnded copies inputPos into a local pos and passes it by reference to inputEndedSlow. The unknownRule and grammarFault labels build a QString, an Exception or EParserError and their argument temporaries right in parseInput. I want to remove these slots rather than rely on compiler flags for debug builds. Flags would not help anyone who builds with the project's defaults, and the code would still be the cause.

For runOutOfLine, I make the step a template argument: a pointer to a member function taking (SequenceState&, const grammar::Token&). The call site then passes only the token and builds no closure. This fits matchCharacters and matchLineBreak as they are. takeProgress becomes seven plain assignments, and the tuple include is no longer needed. readCharacterRun does not fit that signature. I give it (sequence, ip, ruleIndex, R) and have it return the new position, so matchReplicate assigns s.ip directly and makes no state copy at all. This changes behaviour only if readCharacterRun reads or writes any SequenceState field other than ip, ruleIndex and R. Before, takeProgress would have carried result, suggestion and the others back. I still need to go through its body to confirm that it touches nothing else. R stays a reference, so furthest positions it records still land in s.R.

firstAfterBlanks can return just the position and let callers read m_blanksChar. It already copied c from that member in both the cached and the fresh path, and blanksEnd sets it. Reading the member right after the call therefore gives the same character. inputEndedSlow takes and returns the position by value and breaks out of its loop where it used to return true. inputEnded then stores the result and tests inputPos > currentEnd() again. That matches the old return value. The loop only exits normally when the position is within the current end, and it breaks only when the position is past the end and no saved input is restored (the result so far is neither srNotDefined nor srCorrect, or none is left). currentEnd() may differ after saved inputs are restored, but it is read after the call, as the loop condition last read it. The two throws move into [[noreturn, gnu::cold, gnu::noinline]] members, throwUnknownRule and throwGrammarFault. noinline keeps their temporaries out of parseInput's frame, and noreturn keeps the labels from falling through to choice and rule. The message text and the fault lookup stay exactly as they are.

Every new comment should say why the code is written this way. Otherwise someone will later turn it back into the tidier std::tie or lambda form.

Tests should pin down that behaviour is unchanged. An unknown rule must still throw "List index out of bounds (%1)" with the index, and a recorded grammar fault must still raise its EParserError. Input that ends inside a switched-in input must resume the saved one. Character-class repetitions must still report the same furthest failure position and result. A deeply nested input run in an unoptimised build is also worth adding, to show the frame-size gain holds.